When a DCF file has a ParameterValue that is not a number, or that does not fit its DataType, the technician should get a report that points to the line of that ParameterValue, not only the section header's line. The file should then be refused before anything is sent, so a typo cannot reach the sensor.

Right now a DCFSection keeps its keys and values in file order but remembers only the header's line. Any problem reported for the section is "Section at line N", and that N is the header. The download side is about to refuse a whole file over a bad ParameterValue and report it as "line 14: ParameterValue '70000' is out of range…". For that it needs the line of the ParameterValue itself. So I keep a keyLines vector parallel to keys. readSection pushes the cursor for every key it reads.

The one key that does not come from a line is a SubNumber synthesised from the header's sub-entry text. It gets headerLine, so all three vectors stay the same length. lineOf returns the first match, just as value() does, and falls back to headerLine when the key is missing. The loop also stops at the shorter of keys and keyLines, so a section built by hand without lines still answers. A test should check that a ParameterValue a few lines below its header reports its own line. It should also check that a SubNumber taken from the header reports the header's line, and that a missing key reports the header's line.